The six game settings are reached by bare indices and magic numbers in many places: 0 and 1 for sound on and off, 2 for normal speed, 0 and 1 for full screen and window, and limits repeated as literal arrays. Each place is easy to get wrong and hard to read. The settings should have one shared, named description that every reader and writer of them follows.

The recording parser checks each of the six settings against its own literal limits array, {1, 1, 4, 1, 0, 0}. InputTape::ApplyToStart reads the screen mode as settings[3]. The settings file parser holds another copy of the limits for its first four entries, next to a defaults array. StartUp, the menu commands, LoadSettings and the structs that carry settings defaults all use bare indices and numbers as well. If one copy of a limit changes, the others drift apart without anyone noticing. So I am adding one shared header. It holds the slot names (Music, Effects, MessageSpeed, ScreenMode), the count and in-use count, the value names, and the limit and default tables. Each of these files includes it instead of keeping its own copy.

In the recording parser, the loop now runs to setting::Count and compares against kSettingLimits. The two unused slots need a limit of 0 there, so their rejection stays the same. The loader stops at kInUse, but the recording parser runs to setting::Count, so the shared table has to cover all six entries. Behaviour should not change at all. Tests should keep pinning down the current cases: a recording whose unused settings are nonzero is rejected, a speed of 4 is accepted and 5 rejected, and the screen mode from a recording still drives forceScreenMode.